When a commit saves its journal records, entries that are not regular files (a named pipe, a link, a folder or a socket) can sit at the record names inside the game's .vlt folder. Any program could plant them. Saving must never hang on such an entry, never write through a link, and never leave the entry behind where it would block the job. For previous-manifest.json and manifest.json.sig, which the commit writes fresh, the save should simply go ahead. For manifest.json, which the commit reads, the failure should be a clear error that gives the file's full path, so the player can see what is in the way.

save_journal_records probably reaches these names by plain path: it opens, renames or reads them without first asking what kind of entry each one is. A fifo at one of them can make an open wait forever. A directory link could lead writes outside .vlt, and a folder or socket would make the save fail. The two records the commit rewrites, previous-manifest.json and manifest.json.sig, hold nothing worth keeping when they are not files, so I'll have the save take out whatever non-file stands there, checking with symlink_status so nothing is followed, and then continue. Only the entry itself goes. A link is removed, never its target.

manifest.json is different because the commit reads it. Quietly deleting it would hide a broken state, so there the save should fail with an error whose message contains the full path vlt()/manifest.json. The other job-test and log-tail changes follow the same idea elsewhere, so the checks should match theirs.

The test runs every planted kind (fifo, link, folder, socket) against each rewritten name. It expects "ok" and expects nothing left at that name afterwards. Each call is wrapped in bounded() so a hang on a fifo becomes a failure rather than a stall. For manifest.json it checks that the message contains the path. It closes the socket descriptor between rounds and confirms that the file behind the link, "elsewhere", still reads "outside".